The configuration file can only be loaded through the TERNOX_CONFIG environment variable, or the built-in default network is used. Callers such as tests or tools that already know a file path need to parse that file directly, without setting or depending on the environment.

Right now `loadConfig` does everything in one place. It reads `TERNOX_CONFIG`, falls back to `parseConfig(defaultConfigText())` when the variable is unset or empty, records the source string, and then opens the file with `std::ifstream` in binary mode. It builds an error `ParseResult` if the open or read fails and otherwise parses the text. The file-reading half is tied to the environment lookup, so nothing can reuse it with an explicit path.

I'll move the open/read/parse part into a `loadConfigFile(const std::string &path)` that takes the path as given. `loadConfig` keeps its current behaviour: same env check, same default fallback, same `source` reporting. For the file case it simply delegates. That keeps the error results identical for both entry points, and it means existing callers don't change. I'd rather do this than add an optional path parameter to `loadConfig`, because that would mix the source-string logic into callers that don't need it.

The new function probably also needs a declaration in the header. It is worth a test that calls it with a missing file and with a valid one.